The saved lesson times are fragile. A save that is cut off by a full disk, a crash, a power cut or the system ending the program can leave the times file empty or torn. Two copies of the program running together can overwrite each other's results. Reading the file stalls if something other than a plain file sits at its path, such as a FIFO or a device. On Linux and macOS, saves are refused whenever the data folder path is long. The program should end cleanly when asked to, keep either the old file or the whole new one, merge with other running copies, and explain failures.

Today a save writes into a fixed "quenmoreTimes.tmp" beside the real file and then calls replaceFile, which is a plain rename on POSIX and MoveFileExW with write-through on Windows. Nothing flushes the data or the folder before the rename, so a power cut can leave a renamed but empty file. The fixed temporary name also collides when two copies of the program save at the same moment. openFile simply calls fopen, so a FIFO at the path blocks the open until a writer appears. On every system pathFits enforces the 259-unit Windows buffer limit, so a POSIX user with a long data folder quietly loses saves. SIGTERM, SIGINT and SIGHUP kill the program mid-save.

I want one platform call that does the whole replacement. It writes to an exclusively created file with an unpredictable name in the same folder, flushes it, renames it over the target and then flushes the folder. The call follows symbolic links so the file the link points to is replaced, not the link. It leaves anything other than a regular file alone. It returns a short English reason so the caller can report it. Around the read-merge-write I take an advisory lock on a separate "quenmoreTimes.lock" file, which is never renamed. If I locked the data file itself, the lock would vanish with the inode that the rename throws away. For reading, openFile opens without blocking, checks with fstat that the target is a regular file, and then clears O_NONBLOCK. On Windows it checks the file's attributes and that GetFileType reports a disk. describeFile gives a message something concrete, such as "N bytes", "a FIFO" or "a folder".

For termination, the handlers only set a sig_atomic_t flag, and the main loop polls terminationRequested and exits at its next frame. That keeps any file work out of signal context. On Windows the console handler runs on its own thread, and for a closed console, a logoff or a shutdown the process dies as soon as that handler returns. So the handler sleeps to give the main thread time to finish. Edge cases: a link loop or an overlong chain has to fail rather than spin, and a relative link target resolves against the link's own folder. On POSIX, pathFits relaxes to accept any length, while Windows keeps its check.

The times code needs rework. It should lock, re-read the records and merge them with the stored times, then write everything atomically. dataFolderFile should clear the folder first. Tests should pin down several things: a FIFO or a folder at the path is refused without hanging, a symbolic link keeps pointing to a file that now holds the new content, and two saves merge instead of dropping rows. A failed write should leave the old bytes intact, and a long POSIX path should be accepted.